When the REST server is too slow and the login times out, the run log currently words the client's own timeout as if the server had said it. The line after the login failure reads as a quote from the server, followed by "timeout: no answer within 1 s". A server that never answered said nothing. The log should report the timeout as the client's own finding. It should name the server at that address, say it did not answer within the timeout, and not use the "server said" wording at all.

Right now, when an HTTP call exceeds QUORVEL_HTTP_TIMEOUT, the failure is reported like any error message that came back from the server. The run log gets msg::LoginFailed with 1079002, then a line starting with msg::ServerSaid, then text like "timeout: no answer within 1 s". That misleads anyone reading the log, because nothing came from the server. The likely cause is that the REST backend folds transport failures into the same text it uses for server replies. The fix is to keep those two cases apart. A timeout or unreachable server should be reported through the msg::WhatWentWrong line, worded as "the server at <url> did not answer in N s". Server-sent text should stay behind ServerSaid. I won't just reword the timeout string, because it would still sit under the ServerSaid heading.

The test should check three things. After the LoginFailed/1079002 line, the next line starts with WhatWentWrong followed by "the server at ". The phrase " did not answer in 1 s" ends a line. ServerSaid appears nowhere in the log. The comment above the test also needs rewording to match. Other callers that print ServerSaid for real server errors probably need a look, so they keep working.